TrueType/OpenType collection files (.ttc) do not show up as fonts the way users expect: a collection holds several faces, but each face is not listed, named and previewed on its own. Every face of a collection should give its own record, carrying its own family, full name and face number. Installing any face should copy the one file exactly once. Damaged or lying collection headers must not crash the reader or mislabel faces. Plain single fonts should keep behaving as they do now. This matters because many system and bundled fonts ship as collections.

The OpenType reader builds a font record from a single font's table directory, and so does the code that feeds it records for a file. It probably assumes the directory sits at the start of the file. A collection file begins with a `ttcf` header instead: a face count followed by one 32-bit offset per face, each pointing to that face's table directory. There is no way to ask the reader for "face N", and a file never yields more than one record. So the faces after the first are lost, or the whole file is rejected.

I want to keep one reader rather than adding a separate collection class. I'll give the TOpenTypeFontFile constructor that takes a byte source and a language an optional face index. The constructor resolves the index to a directory offset and then reads the tables exactly as it does today. A small helper, CollectionDirectories, returns the per-face directory offsets from the header, and returns an empty list for a plain font. Each record gets FaceIndex and FaceCount, and a collection gets the ftTrueTypeCollection type. The registry name keeps the usual "Full Name (TrueType)" form. On the font manager side, a ReadFontFaces call returns one record per face, one record for a single font, and nothing for a file that is not a font. Install-once logic and the "this file also holds another family" prompt on uninstall come next. They probably need work in the manager and the folder sheet so that rows sharing a file move once.

The header comes from the file, so it cannot be trusted. A count of 0xFFFFFFFF must not drive a huge allocation or loop. I'll cap it by how many 4-byte offsets actually fit after the 12-byte header, so the list is at most (size − 12) / 4 long. An offset that points past the end should not be dropped, because that would shift every later face down one index. Instead it keeps its slot with a sentinel, kNoDirectory, so face 1 still reads as the second face. A header truncated to 4 or 14 bytes, or one that declares zero faces, is simply not a font.

Other index cases: asking for a face beyond the count gives NotAFont and an empty family, not a record full of stale names. For a single font, index 0 behaves as before with FaceCount 1, and index 1 is NotAFont. Units per em and the name table have to come from the chosen face's own directory, not from the first face's.

Installation stays file-based. GetFiles(true) for any face returns the collection file itself. Once it is installed, every face of that file counts as installed, so a second install attempt reports that it is already there.

The tests should build a two-face collection in memory from named minimal fonts. They should check each face's family, full name, index, count, type, registry name and units per em. They should also pin the lying headers: the huge count bounded by the file size, the past-end first offset keeping its slot while face 1 still reads "Beta", and the cut headers at 4, 12 (with a zero count) and 14 bytes. A folder-based test should write a .TTC and check two records in order, FaceIndex 1 on the second, and the shared file. It should also check one record for a plain .ttf and none for a junk .fon.